The sample game's main program leaves nothing behind when it crashes, so a failure in the field is hard to diagnose. It also does nothing to stop two copies running at the same time. It should write a crash dump next to the program if it crashes after startup. It should hold a per-instance lock for the whole run and log when it takes and releases that lock.

Right now main sets up the Win32 console rendering context and logs the data directory on the "info" channel. It then loads the language texts and the string table and runs the RLE demo, and it returns 0 with no crash handling and no instance guard. I want a MiniDumper object scoped to main and built right after the console is ready. That way the dump covers everything from the language loading onward and tears down on its own when main returns. An object lifetime fits better than install/uninstall calls here. I'll pass "sample_game" as the dump name.

For the single instance, the engine's named mutex helpers work by string name, so I create and lock "sample_game_instance" once the dumper exists. I release it just before the final "sample game done" line, with a "debug" message on each side so the hold is visible. One gap: only the normal return path releases the lock. If a step in between throws or exits early, the mutex stays held until the process goes away, and I still need to check how that case behaves. I also need to look at what lockMutex does when another instance already holds the lock. A test should run the sample and check that the acquire and release messages come in that order and that a second launch is held off.